The cabinet's face text is fixed in English in the code: "Current Player", "Good Luck", "No Win", the free-spin and gamble captions, recall notices and the like. Operators who want the machine in another language cannot change those words without editing the show code. They want to give the machine a translation of its words, while the game itself plays exactly the same.

Right now Show writes literal strings straight to the face. PlayerNamed builds "Current Player       " plus the name. RoundBegins and Charged put "Good Luck" in LABWIN. GambleClosed and the callers of WinWords write "No Win". The free-spin, at-risk, colour/suit win and recall captions are literals too. The Machine constructor only takes the cabinet, the random source and a Regulation, so it has nowhere to receive other words. I'll gather the words into one struct, hand it to Show by reference, and have Machine pass it on as a last parameter that defaults to the cabinet's own English set. That way every existing caller keeps the current text. I'm swapping the general WinWords(text, blankDollars) for a plain NoWin, because once "Good Luck" comes from the words, the free-text form has no other real use. Its callers still need a look. Show keeps the words as a reference, so the words must outlive the machine.

The test should build a Machine with French words and check three things. The player caption becomes prefix plus name. "Bonne chance" shows in LABWIN while the reels run. "Perdu" is left there after a losing one-coin spin on nine lines. The bank should drop by the bet, from 100 to 91, which shows the game itself plays the same.